WriteTemporary builds a hidden, per-process, numbered temporary name next to the target file. Because that name is const, it is probably copied rather than moved wherever it leaves the loop. The name should be handed on without the extra copy, with behaviour unchanged.

Today WriteTemporary makes up to 100 attempts at a name. Each name is the folder, a dot, the base name, the process id, a rising counter and ".tmp". It opens that name with O_CREAT | O_EXCL and checks errno for EEXIST when the open fails, probably to try the next counter. The name is a const local in the loop body. A const local cannot be moved from, so when it is probably returned or passed on after a successful write, the compiler has to copy it. Implicit move on return does not apply to a const object.

The smallest fix is to drop the const and keep the same expression, so the string can be moved out. Wrapping a copy in std::move or adding a second variable would only add noise. Nothing else about the name changes: same format, same counter, same attempt limit. Existing tests of atomic writes should pass as they are. No new test is needed beyond confirming that the temporary still lands beside the target and is cleaned up or renamed as before.